The story collection on a provider sits under the old Hungarian-style name `stCollStories`. The surrounding fields use plain names such as `RefreshMinutes`, `ArrivalSound`, `ProviderName` and `SiteURL`. Every caller should reach the collection by a plain name that reads like its neighbours.

In this benchmark, `Read` gives the `Provider` a fresh `StoryCollection` through `stCollStories`. When titles are unknown, it replaces the collection on each iteration. Afterwards it checks `Count()` against `Entries` and calls `SkipWithError` on a mismatch. The logic is fine. Only the member name is out of step with the rest of `Provider`. I am renaming the field itself to `Stories` rather than adding an accessor or alias. An alias would leave two names for one thing, and direct member access is already how callers use it.

The rename touches every user: the fuzzer entry point, `ProviderCollection::Append` and `Copy` (which shares the pointer between copies), the report writers, the command-line `Read`, and several test fixtures. Any other user in the project still needs a search. Behaviour must stay identical. A clean build plus the existing tests and this benchmark should confirm it, and there is no new behaviour to pin down.